TSmallintField and TWordField each carry their own hand-written copy of the same read and write logic. The only thing that differs between the copies is the 16-bit storage type: signed for Smallint, unsigned for Word. Every fix or tweak to how these narrow whole-number fields widen a stored value to 32 bits, or narrow a 32-bit value for storage, has to be made twice and kept in step. I want one shared implementation of that conversion, with no change in behaviour for either field.

Today TSmallintField::ReadValue zero-initialises an int16_t and calls GetData into it. It returns false if GetData fails, and otherwise widens the value into the int32_t out-parameter. TWordField::ReadValue does exactly the same with a uint16_t. The WriteValue overrides static_cast the int32_t to the 16-bit type and pass its address to SetData. The four bodies differ only in the stored type, so the natural fix is to make that type a template parameter.

I'll add two small function templates, ReadNarrow and WriteNarrow, in an anonymous namespace so they stay local to this file. Each takes the field by reference and calls GetData or SetData on it. That depends on those two being reachable from a free function; the read helper takes a const TField& and calls GetData on it, so GetData must be callable on a const field. I still need to check their access level in TField. If they are protected, the helpers won't compile and would have to become protected static members of TIntegerField instead.

The overrides turn into one-line forwards, and the constructors, with their min and max bounds, stay as they are. Behaviour must be identical. Sign extension for Smallint and zero extension for Word come from the template argument. The truncating cast on write is unchanged, and out-of-range values are presumably rejected earlier by the range limits. A test should store and read back the extreme values for each field type: int16 min and max for Smallint, 0 and 65535 for Word. It should also check that reading a null field still returns false.